The scene test makes one real member play the online match scenes against protocol bots. Today it checks only that each bot records the same input pairs that the live battle was handed. It never checks that those pairs, played back, rebuild the live battle itself. A bot's recording could match frame for frame and still give a different battle, and nothing would catch that. What is wanted is a way to play a member's recorded pairs through the battle harness, the way the battle scene plays an online battle in that member's role. The result should give the first frame where the state parts from the live battle, or say that every frame agrees.

Right now SceneMember watches the live battle and, from the first exchange onward, pushes BattleStateHashWithout(kHashViewer) into live_.hashes once per battle frame. The bots keep their own BattleTrace, with a side and recorded pairs. The test compares those pairs with livePairs_ and stops there. So we know the inputs agree, but nothing proves that the battle engine, started as an online battle would start it, turns those inputs into the same state. That stronger check is what I want. It is the real claim that a bot's record reproduces the match.

The replay has to start the engine the way the battle scene does. The room's rules belong to the member, so I enter its peer first. An online mode manager has to be active with netMatchActive and the right match seed. The seed is seed 1 of the select setup. The select and the VS screen each reseed from it and move it on before the battle's own reseed, which I account for as hostSeed1 plus 2 * 12. That arithmetic is a point to double-check if the first frame disagrees.

For input I need a NetInputLink that hands over the recorded pair for the frame, never stalls, and counts local sends as done. The battle's role is 1 or 2 for the sides and 3 otherwise. Each round's entry has to be redone as the scene does it: ReseedNetMatchRandom, ApplyMatchRules on round zero, clearing the joystick, and InitBattleEngine with a before-round callback. That callback loads the side win counts at the first round and starts the stage objects. After each frame, when g_RoundRestart is 255, ChangeRound tells me whether another round entry follows.

The harness cannot guess what the select settled on. So when the live battle begins I capture the selections, g_GameModeFlags, the stage byte and the two recovery modes in a small start record. The replay then loads the chara list, sets those values, and applies the match rules before it loads the selections.

The hash comparison needs care. The harness draws no stage, and a replay cannot give back the routes the select fills. So both the live hashes and the replay must leave out the viewer, the stage-draw bits and the replay-loose bits. I put that mask in one shared constant so the two sides cannot drift apart. This changes what the live hashes record, which is fine because nothing else compares them. The return value works like this: -2 when the characters fail to load, -1 when every frame up to live_.endFrame agrees, and otherwise the first frame that differs. Running out of recorded pairs before endFrame also counts as a difference at that frame. Afterwards I must release the harness, restore the previous link and the mode manager and clear the online context, or later steps in the test would run on my stubs.

The test should assert that the opponent's replay returns -1. The host and the watcher don't fight, and their joystick never clears the battle's confirmation requests, since only a sent local input clears them. A later judge wait would then pass at once for them, and their battle would part from the battlers' at the first judgement. So I leave them out of the assertion, and the test comment should say why.